The retained resource store's key index compares every key string it meets in a bucket chain. This happens on every lookup and every put, even when the stored key could not possibly match. Keys are long composite strings, so collisions inside the 8192 buckets cost full string comparisons on a hot path. I want chain walks to skip nodes that cannot match, and to keep the bucket placement and probe counts that the store reports today.

Today `index_lookup` and `index_put` compute a bucket with `store_key_bucket(key)`. They walk `index_.heads` and `index_.next` from there and test `index_.keys[node] == key` at every node. The probe counters go up once per node visited. Every visited node costs a string compare, and keys like "16:image-generation:..." share long prefixes.

My plan is to hash the key once into both a bucket and a 32-bit fingerprint, and to keep one fingerprint per node in a parallel vector beside keys, values and next. The chain test then compares fingerprints first and does the string compare only when they are equal. The bucket must stay exactly what `identifier_hash(key, 8192)` gives, or existing chain layouts and the probe-count expectations in the tests would shift. So the new hash returns that same bucket.

Other fixes are possible: storing precomputed hashes in a separate map, or changing the bucket count. Both change more than needed and would disturb the probe counts. Since the fingerprint vector is parallel, it has to be appended in `index_put` next to the other vectors, and it has to be cleared in `close()` along with keys, values and next. Any other place that resets or rebuilds the index still needs a look. Probe counting stays per node visited, so existing probe assertions should hold.

A test should check that the new hash's bucket equals `identifier_hash(key, 8192)` for every byte value, both alone and embedded in longer keys, and also for the empty key. Another test should check that `store_key` still equals `identity_key`, including empty strings and extreme numbers.